Pictures with transparent or partly transparent areas do not end up laid over a white background when loaded, so those areas may not display as intended. Every loaded picture, whatever its format, should come out flattened over white, with any extra memory counted against the load budget.

Today `PictureLoader::load` claims from the budget and picks a decoder for the file. It converts the pixels to screen colours with `ColourStage::toScreen`, then handles orientation, growing the claim when a quarter turn needs a turned copy. Nothing flattens alpha, so whatever transparency the decoder produces passes through. Fixing each decoder would repeat the work across BMP, GIF, JPEG and the rest. Compositing at paint time would repeat it on every draw. Doing it once in the loader covers every format. I put the step right after the colour conversion, so blending happens in screen colour and white is screen white. It also comes before orientation, so that code measures the flattened image. I pass the claim in because compositing may need a converted copy. Colour transforms are gaining a wide 16-bit path, so the compositing probably has to cope with 64-bit images too.

Edge cases are fully opaque pictures, which should come out unchanged; fully transparent pixels, which should become white; half-transparent ones, which should blend toward white; and grey or premultiplied formats, which still need a look. A test should check those pixel values for both 8-bit and 16-bit images. It should also check that the budget grows when a copy is made.